The crawl summary mixes two kinds of rows. A site's own pages and the one-off checks of external links are counted together in one set of figures. Total URLs, the status breakdown, indexable count, average latency and total size all include every external link the crawler checked, so a small site with many outbound links looks much bigger and slower than it is. The summary should count only the site's own URLs, report the external checks as a separate number, and carry the note that says a crawl stopped at a budget. Reports can then say when a crawl was partial.

Today summaryLocked runs one aggregate over every crawl_nodes row for the crawl. It takes COUNT(*), the status buckets from 2xx to 5xx, indexable count, AVG(response_time_ms), SUM(size_bytes) and the first and last created_at. Nothing separates a page on the site from an external URL the engine checked only for its status. Those checks now have a budget of their own, so they can be as many as the site's pages and distort every figure. The CI report used to patch around this by reading in.budget.ExternalURLsChecked and adding a parenthetical to the latency line. It is moving to read the count from the summary instead, so the summary has to provide it.

The store needs a definition of "own" that it can compute from stored rows. The rule the rest of the code uses (described as the site scope) is this: the start pages plus every URL on the same hosts. In SQL, I can collect the distinct site_host(normalized_url) of the depth-0 rows, then mark each node as own if it is at depth 0, or its host is in that set. I also treat a crawl with no depth-0 rows at all as entirely own, so an odd or partial crawl doesn't suddenly report zero URLs. site_host is probably a function registered on the connection. I need to check that it is registered before this query can run, and that it matches how the engine decides scope. Otherwise the summary and the scorecard's TotalURLs will disagree.

I'd rather keep this a single pass than write two queries or pull the rows into C++. A CTE builds the start hosts, a second CTE adds the own flag, and the outer SELECT uses conditional sums. Every site figure but the total, which is SUM(own), becomes CASE WHEN own. The average uses CASE WHEN own THEN response_time_ms END with no ELSE, so external rows drop out of the mean instead of counting as zeros. The external count is COUNT(*) minus SUM(own), returned as a new eleventh column that goes into ExternalChecks. I bind crawl_id once as ?1 and use it in both CTEs. I leave MIN and MAX of created_at over all rows, because the duration is of the whole crawl, external checks included. The COALESCE defaults stay, so an empty crawl still gives zeros and the current time.

The budget note is a separate lookup. The engine records a finding under kCrawlBudgetRule whose details are the sentence. I read the first such issue's details into BudgetNote, and leave it empty when there is none. This only works if the post-crawl analysis stores that finding before the summary is read. Other code that reads the summary should be checked too: the scorecard already counts own URLs and ignores the budget rule.

Edge cases follow from the design. A node with status 0 or NULL counts in TotalURLs but in no bucket, as it does today. A redirect to another host is external unless it sits at depth 0. If there are several seeds on different hosts, all of their hosts count as own.

The engine test should pin down the numbers. A hub links to eight external pages and five site pages, with MaxURLs at 4. The summary should show TotalURLs 4, Status2xxCount 4, ExternalChecks 4, and a BudgetNote equal to the progress note word for word. The CI report test should cover both cases: with no note and no external checks, neither line appears; when they are set, the note sits before the status section and the external line follows the latency line.